The window classes expose their controls as public data members, and the tests reach straight into them: a factory window's text boxes, the warning window's Cancel button, the port chooser's option array and Accept button, and the NMEA selector's View Data button. This ties every test to the widgets' member layout, so the windows cannot keep their controls private or rename or restructure them without breaking the suite. The tests for the main window's instrument flows should find each control the way a user-facing tool would, by its object name, so they stay valid while the window classes hide their internals.

Right now this test file drives the instrument area through the upload, busy-download and port-choosing flows. After the upload it reads f->txtTessaroSN, txtU101SwVer and txtBrevoProductID directly from the FactoryWindow. It clicks warningWindow()->cmdWarningCancel and nmeaSelector()->cmdNmeaViewData as members. For the port chooser it indexes chooser->optComm[0] and optComm[2] and clicks chooser->cmdCommsAccept. Each of these needs the widget to be a public member of its window class. Elsewhere the factory window is moving its own fields to private names such as m_identityGroup and m_outputText, and its command table no longer stores a member pointer per button. So these public fields are going away, and this file would stop compiling.

Every control already carries an object name. The port chooser tests look up "optComm_0", "optComm_16" and "cmdCommsAccept" by name, and FactoryWindow gives each command button a control name. So I look each one up with findChild using the type and name the tests used before: QLineEdit for the three factory text boxes, QPushButton for cmdWarningCancel, cmdCommsAccept and cmdNmeaViewData, and QRadioButton for optComm_0 and optComm_2. One alternative is to add public getters on each window, but that brings back the coupling I want to remove. Another is to call the handler slots directly. A sibling test does that for the warning window's Continue, but clicking the real button keeps these tests closer to what a user does. The port chooser tests use a small child helper that probably checks the lookup result. Here I call findChild inline, as the about-window test does.

The main risk is a null result. If a name is misspelled or a type is wrong, findChild returns nullptr and the test crashes instead of failing cleanly. So the names must match the objectName each window sets exactly. The three factory text boxes must really be QLineEdits, and the chooser's options must follow the optComm_N pattern. I still need to check that FactoryWindow names its identity text boxes this way.

What the tests assert stays the same. The serial number still reads " 80315012", the software version " 12" and the product ID "3". After accepting optComm_0 the ComPortNumber is still 0, and COM2 still uploads more than 3000 bytes. The NMEA view still ends with the expected trailing bytes. Only the way each control is reached changes.